The black/white list loader trusts the stored "Count". When it is larger than the real entries, or an entry's path is missing or blank, the loader produces empty-path entries. These show up in the options lists and get written back when the lists are saved. Only entries that name a program should be loaded and saved. Callers also need a way to build the entry for a chosen file (trimmed, lowered, with checksums) without appending it and saving the list at once.

Today ReadBWList reads "Count" and caps it at kMaxLoadedListEntries. Then, for each index, it pushes whatever ReadString gives for "F%d", with an empty default. A count that runs past the section's lines, or a blank path line, therefore becomes a list entry with an empty path. SetBWList then writes every entry back, blank ones included, and "Count" is taken from the full list. I keep the count cap as it is. I also clamp the count to the number of lines the section actually holds, since an entry needs at least its "F%d" line. That stops a huge bogus count from driving thousands of lookups. Inside the loop I skip any index whose path is missing or trims to blank, rather than substituting an empty string. On the write side, SetBWList drops blank paths. It builds a filtered copy only when a blank is present, so the usual case does no copying. The header comments for LoadBWList and SaveBWList have to say this.

I also split entry construction out of AddFileToBWList as MakeBWListEntry. It returns an optional: nothing for a blank name or an empty or unreadable file, which is logged. This probably lets the options window check the list size before it commits an addition and show its "list full" message. That call site still needs a look. Tests should pin down several cases. A "Count" beyond the lines yields only the real entries, and a blank "F" line is skipped. Saving a list that contains a blank entry omits it, with "Count" matching what is kept. MakeBWListEntry trims, lowers A-Z and returns nothing for a blank name.